The collect dialog hardcodes which study types hold sections (AllTypes and Test), and it falls back to AllTypes when no type is picked in the combo. That knowledge should come from the shared per-kind description of study types, not a local list, so the group limit and the default target stay correct when a type gains or loses sections.

Right now the dialog has its own IsSectionTarget, which says true only for AllTypes and Test. CollectObservations checks it before comparing CollectedSectionCount(records) against MaxCollectedSections. Target() returns StudyType::AllTypes when the combo index is out of range. Elsewhere the collect codes and the test sheet now read section behaviour from quiz tables, for example HoldsSections and HasSectionPoints, so this local copy is the odd one out and can drift from them.

I'll drop IsSectionTarget and call CollectedSectionCount(Target(), records), the two-argument form the test already uses. I expect that form to count sections only for targets that hold them, which probably means it gives zero for the rest, but that still needs a look. The limit and CollectedHead now come qualified from quiz::. For the fallback I'll use Targets.front() so the default is whatever the combo lists first, not a named type. This assumes Targets is never empty, which is worth confirming. A test should check that a non-section target with many type changes does not trigger TooManyGroups.